The file finder never follows symbolic links to folders. A linked folder is listed, but a recursive search does not look inside it, and even a link given directly as the search folder yields only the link itself. Users who keep parts of a tree behind links see missing files. Linked folders should be searched like real ones. Each file should be listed once, under the path of its own folder when the tree already holds it. A link that leads back to a folder already reached, or to a folder that holds the search root, must not produce duplicates or an endless loop.

Today `Execute` runs a plain breadth-first walk. It starts with a deque holding `Directory` with a separator added. For each folder it calls `ReadFolder` and, with `Recurse`, queues every entry whose attributes carry `kAttrDirectory`. Then it hands the entries to `ListFolder` and stops if that returns false. The walk never descends into a link only because `FileAttributes` and `QueryEntry` report a link as a non-folder. Once links to folders count as folders, which is wanted so they show as folders in listings, this loop would enter them blindly. A link back to the root would then loop forever, and two links to one folder would list it twice.

My fix is to know every folder by identity, device plus inode with links followed, rather than by path. I keep a set of identities already reached and search a folder only the first time its identity appears. I also refuse any folder that holds the root. Its contents reach the root again, so a link like `s/up` pointing at `..` would climb out and re-list the tree. To get those holding folders I resolve the root with `realpath` and step up component by component to "/", recording each identity. If `realpath` fails, the set stays empty and only the reached set guards against loops. I considered comparing resolved path prefixes instead, but identity handles bind mounts and differently spelled paths, and a `SameFile`-style check already works this way.

Ordering matters too. If a link is met before the real folder it points to, the files would take the link's path. So I read whether each entry is a link, through a new `link` flag on `EntryStatus`, and put linked subfolders on a second deque. That deque is drained only when the ordinary queue is empty. Each linked folder is checked against the reached set at that point and, if new, goes on the main queue so its own subtree is walked normally. The root is marked reached before the walk starts. When the root is itself a link it is still resolved and searched, so a link given directly expands under its own name. I move the walk into a private `Search` so the early return on abort stays simple. `FindFile.h` needs the declaration and an updated comment, and `FileInfo.h` needs `TFileIdentity` and `IdentityOf`.

One edge case is a folder whose identity cannot be read. In that case `firstReached` returns false and the folder is skipped, which seems acceptable. Without `Recurse` a link inside the tree is only listed, never entered.

Tests should build a root and a separate outside folder, then cover these cases:
- a link given directly, with and without recursion
- a link out of the tree
- a link back to the root
- a link to `..`
- a link to a folder of the tree, which must keep its real path
- two links to one outside folder
- a loop through the outside folder

They should also check the folder count, and that the attribute tests now report a link to a folder as `kAttrDirectory`.